The a-value stepping loop is written out twice, once for doubles (`appendAValues`) and once for deep numbers (`appendDeepAValues`). The two copies are line-for-line the same apart from their arithmetic. If the loop's rules ever change, one copy can drift from the other without anyone noticing. That would make the deep and double runs enumerate the a values differently. I want one body of that loop to serve both number kinds, so that the double and deep paths are guaranteed to walk a in the same way.

Today `appendDeepAValues` and `appendAValues` each start at aMin and push the current a. They stop when the count reaches maxCount or a is no longer below aMax. They add the step, and return {a, true} if the next value equals the current one, because the step no longer moves a. The only differences are how they add (plain + versus `fromDd(toDd(a) + toDd(aStep))`), how they compare (`<` versus `deepLess`) and how they test equality (`==` versus `sameDeepValue`). I want to keep exactly those three operations and make the loop generic over the number type.

My plan is a function template `appendAValues<Num>` in this source file. It calls small overloaded helpers `plus`, `less` and `same` in an anonymous namespace. I will explicitly instantiate the template for double and for DeepNumber, so the definition can stay out of the header. The parameters use `std::type_identity_t<Num>` so that `Num` is deduced only from the output vector. That matters because callers pass GraphParams fields like `p.axAStep`, which may be a plain double even on the deep path. Without it, deduction would conflict or pick the wrong type. The return type becomes `AValuesAppendedOf<Num>`. The header presumably has to define it and keep `AValuesAppended` and `DeepAValuesAppended` as its two aliases, and I still need to check that. Every caller of `appendDeepAValues`, such as `aValueCount` and the deep `appendRound`, switches to the shared name.

Behaviour must not change. A test should pin down, for both types, the same sequence of values, the stop at maxCount, the empty result when aMin is not below aMax, and the {a, true} return when the step is too small to move a.